The main window's count captions are built in two places: the startup placeholders like "表示数： 000" are hardcoded literals, while the runtime values come from the caption helpers. These can drift apart. The placeholder and live captions should share one definition of each label's prefix.

Today `texts::displayCountCaption`, `completedCaption` and `numberOfContentsCaption` take an int and format it themselves. Because of that, `buildControls` cannot reuse them for its "000" placeholders and repeats the Japanese prefixes inline. `completionRateCaption` already takes a string, which is why the rate placeholder "00.00" could route through it. I'll make the three count helpers take a QString too. Then the placeholders pass "000", and every live caller formats its own number with `QString::number`. I'm choosing this over adding separate placeholder helpers because it keeps one helper per label and matches the existing rate helper.

The callers that need updating are `showList` here, `LoadQuestData`, and the tracker's statistics. Any other caller of these helpers still needs a look, since int arguments will no longer compile. A test should check that each caption is the exact prefix followed by the given text, for both "000" and a formatted number.